The DDS round-trip test only covers a small 13x6 picture, so it never checks a one-pixel-wide column whose first mip level is large enough to take several writes. Such tall columns are now halved like rows, and the test should prove their whole mip chain still writes to DDS and reads back level by level.

Today ChainReadsBackLevelByLevel builds a fixed 13x6 image for opaque and alpha sources and asserts four levels (13x6, 6x3, 3x1, 1x1). It then writes the chain with write_dds and checks the file through expect_reads_back. That size is far too small to make the writer split one level across several writes. It also never touches the one-pixel-wide path, which the atlas tests now treat as a row turned on its side. I want a 1 by 600001 column in the same loop. Its first level is big enough that writing it should take more than one write, probably. I'd expect 20 levels, halving from 600001 down to 1.

Rather than copying the test body, I'll loop over a small table of shapes, each with a width, a height and an expected level count, and nest the existing alpha loop inside it. The pixel count becomes width times height. It fits in uint32_t, and the int32 product does not overflow. The level-count assert takes its value from the shape, and the same scratch path is reused. The test should fix the exact level count for each shape and check that each level reads back intact.